The corpus replay tool's error messages for an unreadable file or a missing corpus path are broken on Windows. There the path's native string is wide, so handing it to a narrow %s format is a type mismatch and prints the wrong text. Both messages should show the path on every platform.

Replay and main both print a filesystem path with fprintf and %s by passing the path's c_str(). On POSIX that is a const char*, so it works. On Windows, fs::path stores wchar_t, so c_str() gives a wide pointer. That is undefined for %s. It probably draws a format warning, which fails the build if warnings are errors, and at runtime it likely prints only the first character. The other build work toward Windows makes this worth fixing now. The simplest fix is to convert with string() at each of the two call sites and keep the narrow printf calls.

I considered switching to fwprintf, or to u8string(). fwprintf would mix wide and narrow output on stderr. u8string() returns a char8_t string under C++20, which doesn't fit %s without a cast. string() uses the native narrow encoding. On Windows it may fail or substitute characters for paths outside the code page. That is acceptable for a diagnostic, but it is worth a look.

The check is that the tool builds on Windows without format warnings. Passing it a nonexistent corpus path should print the full path in the "missing corpus path" message.